Several client test sources have drifted from the project's formatting style. Includes are out of alphabetical order, so the "support/client_fixture.h" header sits above the "rates/detail/..." headers. Some statements run past the column limit, and others are wrapped even though they fit on one line. Every later edit to these files then drags unrelated whitespace churn into review, and running the formatter locally rewrites lines nobody meant to touch. I want these test files to match what the formatter produces, with no change to what any test checks or how it behaves.

The failure tests in this file start with an include block that lists "support/client_fixture.h" before "rates/detail/failure_text.h" and "rates/detail/reply_body.h", even though the rest of the block is sorted by path. Further down, the formatting is uneven. Some EXPECT_EQ calls are split across two lines although they fit on one: the Content-Length cut-short case and the repeated-equal-Content-Length loop that streams `<< lines`. Others run well past the limit: the chunked checks in BodyBoundHoldsToTheByte and the HTTP/2 entry in the refusals table in CausesWithoutANetwork.

The cause is simple. These lines were written or edited by hand and never run through the formatter, so they reflect whoever last touched them rather than the configured style. The other client test files have the same drift. The gzip test has the same include order, and there are also the redirect tests, the scenario table of lambdas that build hostile replies, and the rate server program test. I'll treat them together rather than fixing one file and leaving the rest to cause noise later.

I'll run the project's formatter over the affected files and accept its output instead of hand-tuning each line. Hand-wrapping would just create a new layout the tool disagrees with, and the next person to run it would undo it. The results I expect follow from that choice:
- Short single-statement lambdas in the scenario table break into braced bodies once their contents exceed the limit.
- Long chained Reply builders get reflowed.
- Short calls like ContentLengthList's lambda or the redirect-without-Location server setup collapse back onto one line.
- Include sorting moves the fixture header below the "rates/" headers.

The points to check are the ones where a formatter could change meaning. It never splits string literals or raw strings like R"({"code":0,)". It only breaks between tokens, so the bytes sent by each Reply, such as the header lines and the padded JSON, stay identical. Reordering includes is harmless only if each header is self-contained. client_fixture.h probably depends on nothing from the rates headers being included first, but I should confirm the files still compile after the move. The aggregate initializers in the refusals table keep their field order. Only a line break is added inside the HTTP/2 entry. Streaming `<< lines` onto the EXPECT_EQ line still attaches the message to the same assertion.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, and the production code under rates/detail is not part of this. I'll look over the whole test tree for other files with the same include ordering or long lines, so that formatting is consistent everywhere rather than patched file by file.

There is no new behavior to pin down. Every test should pass exactly as before, with the same expected strings, for example "unexpected EOF" and "reply body exceeds 1048576 bytes", and the same timing bounds in the redirect tests. I'll rebuild and run the suite to confirm nothing regressed. Running the formatter in check mode over these files should then report no differences. That check is what keeps the files from drifting again.